Dialogs drawn for plug-in windows cannot really be used from the keyboard. Tab moves through the widgets in the order they were created, not in the order a person reads the window. Return does not press OK. Escape and the close box dismiss the dialog without going through the plug-in's Cancel, so its values never get taken back. A field's text is not selected when it gets the focus. When a plug-in moves the first responder, for example back to the field an alert was about, the focus does not follow. All of this should work the way a native dialog does.

Today the renderer makes a plain QDialog for each window. It syncs widgets from views, but nothing ties Qt's focus to the window's first responder, in either direction. Tab order is whatever Qt gets from creation order. No push button is marked default. QDialog::reject just hides the dialog, so Escape or the close box ends the session with no answer and the plug-in never runs its Cancel action.

For Escape I want a small QDialog subclass whose reject() looks for a visible, enabled push button that plays the Cancel role and clicks it, so the plug-in sees the same path as a mouse click. It falls back to QDialog::reject when there is no such button. Working out roles needs a rule shared with update(), so I am exposing RoleOfButton. It matches "OK"/"Ok" or "Cancel" as a camel-case word in the outlet name, or an exact title. HasWord insists that the match ends the name or is followed by an uppercase letter, so "okButton" fails (case-sensitive) and "CancelButton" matches. In update(), an Accept-role push button becomes setDefault, which means Return presses it. I deliberately do not use Qt's autoDefault heuristics, which could fire Help on every Return.

For tab order I would rather not depend on creation order. TabOrder collects the tagged, tab-focusable, visible widgets and sorts them by the vertical centre of each. It then groups rows, where a row is the widgets whose centres lie within the first one's bottom edge, and sorts each row by x. I only recompute this when make() actually created widgets, tracked by a madeWidgets_ flag that is cleared at the end of refresh(), so repeated refreshes do not keep rewiring the order. The session code can reuse the same function to choose the first field when a modal window opens.

Focus has to travel both ways. From Qt to the model, I connect to QApplication::focusChanged and find the view whose widget gained focus. I make that view the window's first responder, or make the window itself the first responder when the view refuses (a button). I record the result in focus_ so my own refresh does not read it as a plug-in move. From the model to Qt, followFocus compares the current first responder with the last recorded one and moves the focus only on a change. For a QLineEdit it selects all the text, and again on a zero-delay timer, because activating the window can clear the selection. Entries in focus_ are dropped in forgetWindow, and the connection is broken in the destructor before the lifetime observer is reset.

Selection is fragile. update() currently calls setEchoMode on every update and setText even when the text is the same, and both drop the selection. So I set each one only when it differs. That is the same text-preservation idea the modified check already follows.

Tests should pin down RoleOfButton for names like "okButton" versus "OKButton" versus a title of "Cancel". They should check TabOrder on widgets placed in two rows with slightly uneven heights. Escape on a dialog should click the Cancel button, and a dialog without one should still close. Changing the first responder from the model should move the Qt focus and select the field's text. User Tab moves should update firstResponder without bouncing back.